Scrolling the command output with a touchpad or a smooth-scrolling mouse barely moves it or does nothing, because the small wheel steps these devices send are lost. Small movements should add up to real scrolling, while an ordinary wheel notch still scrolls three lines.

Today CommandOutputList::wheelEvent moves m_bar by angleDelta().y() / 40, using integer division. High-resolution devices send many events with deltas well under 40. Each of those rounds to zero, and any remainder from a larger delta is thrown away. So a gentle swipe does nothing and fast ones move too little. Tuning the divisor can't fix this, because the leftover must survive from one event to the next. I'm keeping a WheelSteps member per widget, built with a unit of 40, that banks the remainder and hands back whole steps. The unit of 40 keeps the present three lines for a standard 120 notch.

The same accumulator is going into the other list, memory, serial, disassembly, editor and perf views, so this widget should match them. I also accept the event explicitly and skip the scroll bar call when no whole step is ready. Whether a change of direction clears the banked amount depends on how Take behaves, which I still need to check. A test should pin down three things: deltas of 8 or 15 adding up to 40 scroll exactly one line, a 120 notch scrolls three, and negative deltas scroll the other way by the same amounts.